When the program is told to end while it is moving a large file or folder into the trash, the copy runs on until it is whole. Quitting can therefore hang for a long time. The copy should stop promptly once the program is ending, and it should fail the same way any failed copy does, leaving the original where it was.

Today CopyTree walks a file, link or folder tree and copies regular files in a read loop of 64 KiB blocks. Nothing in it looks outward, so once MoveToTrash starts a copy, the only way it ends is finishing or hitting an I/O error. The project already has RemoveUnfinishedTrashCopies to clean up partial copies after an interrupted run. So an aborted copy is an outcome the code already handles, and the remaining piece is a way to ask a running copy to give up. The request probably comes from a signal handler, since that is where a program learns it is ending. That rules out a mutex or condition variable. A lock-free std::atomic<bool> is fine to store from a handler, and I'll static_assert is_always_lock_free so the guarantee cannot quietly go away on some platform.

I'll check the flag at the entry of CopyTree, which covers every node of a recursive tree copy, and before each block read, which covers one huge file. Either check returns ECANCELED, so callers see it as an ordinary copy failure: MoveToTrash should then report failure and keep the original. I still need to confirm that the existing error path removes the partial file or folder, or else leaves it for RemoveUnfinishedTrashCopies. StopTrashCopies is noexcept and only does the store. Stopping is one-way, which suits a program that is ending. A test should set the flag and then check that a copy fails with ECANCELED, that the original survives, and that no half-made copy is left in the trash as if it were finished.